When a session restore in the main window ends early, whether through an early return, a bail-out because the window is closing, or an exception, the window can stay stuck in its "opening windows" state. That state should always be cleared when the restore run finishes, unless the main window itself has been destroyed.

restoreWindows calls openingWindows(true) near the start. It keeps a QPointer self and a gone lambda that checks whether the frame is gone or closing. That means the function has several exit points, probably including returns from inside its loops over the windows it opens. The matching openingWindows(false) presumably sits only on the normal path, so any other exit leaves the opening flag set. Adding openingWindows(false) by hand before every return would be fragile: each new bail-out would need it again.

I'll use a qScopeGuard created right after openingWindows(true), so cleanup runs on every exit, exceptions included. The guard has to check self first, because the frame may have been deleted while events were pumped. It also checks m_profileOpening so it does not call openingWindows(false) a second time where the normal path has already reset the flag. That needs the QScopeGuard include. The existing explicit reset on the normal path can probably stay, since the m_profileOpening check makes the guard a no-op there. A test should cover three cases: an early return because gone() is true leaves m_profileOpening false; a normal run does not turn off the opening state twice; destroying the frame mid-restore does not crash.